Flag values are written two different ways depending on where you look. The metadata table grids show a flag cell as the hex value followed by the decoded names in parentheses, for example "0x00000001 (PublicKey)". The assembly summary (Flags, Hash Algorithm, CLI Flags), the assembly references list and the managed resource list and detail view instead write the hex value, a space, then the bare names, and leave a trailing space when no names apply. All of these places should use the parenthesized table form, so the same value reads the same everywhere and there is no stray whitespace.

Right now CellText handles flag columns in the metadata table grid. When IsFlags is true for the column's meaning, it calls MetadataFlagsText and returns FieldHexText(value, width), followed by " (names)" only when the names string is not empty. The hand-built rows elsewhere concatenate FieldHexText(x, 4), a single space, and the names text. That happens in FillAssembly for the assembly Flags, Hash Algorithm and CLI Flags rows, in FillAssemblyRefs for the flags column, and in FillManagedResources and FillManagedResourceView for resource flags. The result is that "0x00008004 SHA1" in the assembly view is written differently from the table form, and a zero value with no names turns into "0x00000000 " with a dangling space.

The cause is simple. The formatting lives inline in CellText, and every other call site wrote its own version of it. I want one small local helper that takes the value, the width and an already-computed names string, and returns the table form. CellText will use it too, so the grid and the views cannot drift apart again.

I am deliberately passing the names string in, rather than the ColumnMeaning. CLI Flags does not come from MetadataFlagsText. It comes from CliFlagNames, which takes only the flags value. A helper keyed on ColumnMeaning could not cover that row without a special case. I also don't want MetadataFlagsText or CliFlagNames to start returning parenthesized text. They probably have other callers that expect bare names, and that would push presentation into the decoding functions. The width argument stays as it is at each site: 4 in the views, and the column's own width in CellText.

The important edge case is an empty names string. The helper has to drop the parentheses and the leading space completely, matching what CellText already does. This fixes the trailing space in the views as a side effect. Names that join several bits, such as "ILONLY | STRONGNAMESIGNED | 32BITPREFERRED", go inside the parentheses as one group, which reads fine. Values with bits that have no known name keep whatever MetadataFlagsText or CliFlagNames already produce. The helper adds nothing to that.

Besides the six rewritten call sites, I need to update tests that assert the old strings. The assembly test checks Hash Algorithm as "0x00008004 SHA1" and CLI Flags as "0x00020009 ILONLY | STRONGNAMESIGNED | 32BITPREFERRED". Those become "0x00008004 (SHA1)" and "0x00020009 (ILONLY | STRONGNAMESIGNED | 32BITPREFERRED)". I should also check for any tests, snapshots or exports that read the assembly references flags column or the managed resource flags. Those probably assume the old space-separated form too. Anything that parses these strings, for example by splitting on the first space, would still work for the hex part, but it is worth a look.

The tests should pin down the new form in the assembly view for a single-name value (Hash Algorithm) and for a multi-name value (CLI Flags). Ideally they should also cover a flags value with no decoded names. That would confirm the cell is exactly the hex text, with no parentheses and no trailing space, since that is the behavior that actually changes for zero flags in the views. A check that a metadata grid flag cell and the matching view row render identically for the same value would guard against the two forms diverging again.